`history --json` gathers every matching entry and prints one object holding an `entries` array. A listing can hold 100,000 entries, so scripts wait for the whole read and it all sits in memory. Scripts should instead get one JSON object per entry, one per line, as each entry is read.

Today `Cli::history` calls `connection.list` with the filter and builds the full vector. In JSON mode it then builds a `QJsonArray` and prints one object, `{"entries": [...]}`. The memory cost and the delay before the first byte both come from that. I plan to go through `connection.visit` newest first and emit each `entryJson` as its own line. I won't call the console writer once per entry, because that is a system call for every row. I also won't collect the whole text first, because that brings the memory cost back. So I'll put a small buffer in between that flushes at about 32K characters. When output is not a terminal, the plain listing gets the same streaming treatment as tab-separated fields with no heading.

The output shape changes for anyone consuming it. This scripting test now reads `jsonLines(history)` directly as the entries. It has to assert exactly one line for the `write` filter, with the servo object, `sim:1` adapter and null package intact. The CLI history test has to parse line by line and keep the 3, 2, 1 ordering. An empty listing should print nothing at all, not an empty array.